When the throughput benchmark relays fewer (or more) bytes than it sent, it exits with status 1 and prints nothing. That leaves no way to tell a short relay apart from any other failure. The benchmark should report how many bytes were relayed against how many were expected before it exits. Both the cat path and the launcher path should behave the same way.

Right now, throughputViaCat and throughputViaLauncher each end with the same tail. Each computes elapsed seconds since `start` with a double-valued steady_clock duration. If `got != total`, it calls std::exit(1) silently. Otherwise it returns got / seconds / 1e6. Adding a message in two places would just widen the duplication. So I'll pull the tail into one helper that takes the start time, the byte count received and the count expected. The helper prints "relayed %zu bytes of %zu" to stderr on mismatch and exits. Otherwise it returns megabytes per second. Both callers then shrink to a single return.

The order must stay the same: read the clock first, then compare. Each caller reaps its processes before the call, as it does now, so the timing window is unchanged. Printing before exit costs nothing in the success case. The format uses %zu because got and expected are std::size_t. Other files are also dropping their local quoting helpers for a shared appendCommandLineArgument, but that is separate from this benchmark helper. A quick check is to force a truncated relay and confirm the stderr line appears with both counts and that the exit status is still 1. I'd also confirm that normal runs report the same figures as before.